In the right-to-left pill test for the arcade families view, a failing assertion on an icon name or label does not say which strings were compared, because QString values are not printed readably by the test framework. Failures in this test should report the actual and expected text, so that a broken mirrored layout or a wrong translation can be diagnosed straight from the test output.

Today the test RightToLeftThePillsKeepTheRoadsSides compares QString values directly. It checks iconName() against QStringLiteral values "chevron_left_rounded" and "chevron_right_rounded", checks label() against currentTexts().hudLeft() and hudRight(), and checks that the left label is not "Left". When one of these fails, gtest probably has no printer for QString that it uses here, so the message shows opaque bytes rather than the text. I could add a PrintTo overload for QString in a shared test helper, but for this one block the smallest change is to convert both sides with toStdString() and compare std::string values, whose printed form is readable.

The conversion does not change what the test checks. These are plain equality and inequality comparisons of the same characters, and the translated labels survive the UTF-8 round trip. The later checks on layoutDirection and on iconRect against labelRect compare non-string values and can stay as they are. The test should still pin the chevron on each side, the localized labels, and that the left label is not the untranslated "Left".